A label with a line limit still walks the whole source when the text contains a huge run of combining marks, such as one letter followed by 100,000 accents. A limited read should stop early on such a run, and callers need to know why reading stopped.

Today `displayText` keeps up to `maxCombiningRun` marks after a starter and quietly drops the rest through `changed()`. The loop keeps going until `characters` reaches `maxCharacters`, and dropped marks probably do not advance that count. So even a small budget can scan every mark in the run. The only signal it gives back is `complete`, which cannot tell "hit the character budget" apart from "stopped for another reason".

When a limit is set, I keep counting past `maxCombiningRun`. Once the run goes beyond twice that number, I set `longRun` and break. Unlimited reads are untouched, so they still drop marks and read to the end.

The layout will read one line's worth first and widen the budget only when that was not enough. For that it needs `atLimit`, which I set as not complete and not a long run, so a text cut by marks is not retried with a bigger budget. I considered raising or lowering the budget in `characterBudget` instead. That would not help, because the cost comes from marks that the budget never counts.

A test should check three cases. A limited read of a base plus many marks stops with a small `consumed`, `complete` false and `atLimit` false. The same text read unlimited is still complete. A plain text cut by `maxCharacters` reports `atLimit`.